Two small pieces of logic are copied in several places. One clears leftover temporaries from an interrupted write of a file. The other carries an existing file's mode and owner over to the file that replaces it. Each copy is written out by hand. The copies should be shared, so that a fix to either lands everywhere and the replacement rules stay consistent.

Right now remove_abandoned_updates opens a whole_file::Folder on the target's parent path and, if the descriptor is valid, calls remove_stale_temporaries with the filename. The store's load_locked does the same thing inline for a link target. replace_file_atomically and the store's replace_file each build a whole_file::Mode by hand from a struct stat: the permission bits masked with 07777, and the uid/gid pair as owner. The copies match today, but nothing ties them together. I'll add a path-taking variant next to remove_stale_temporaries in whole_file, and an inline mode_of(const struct stat&) in its header. The header then needs sys/stat.h.

The callers then shrink to one call each. replace_file_atomically still opens its own folder and calls the descriptor form, because it needs that fd for the write anyway. A folder that cannot be opened is still skipped quietly, since the new function keeps the fd >= 0 guard. Behaviour should not change. Tests should check that the replacement file keeps the old file's mode and owner, and that stale temporaries beside the target are removed while the running process's own temporaries stay.